Two station contracts are not tested as the game plays them. For the coach, the test suite moves the Valentine contract spot about 26 m out to a road, because the simulated map has no road at the station. For the train, the test accepts that a finished boarding is reported as "no task" (7) and not "finished" (8). So the boarding task never ends, and the target is never walked into the car and seated. The tests should expect the game's behaviour: the coach pulls up at the station itself, at every station, and the train boarding completes.

At present `coachRecord()` takes station record 1 and moves its coords and blip onto a point on the Valentine road, about 26 m from the station. The test comment says why: the simulated road runs farther from the station than a coach pulls up for its passenger. The train test is similar. Once the target has a seat, it runs 60 more frames and then asserts that `getBoardTask()` is still present and stuck in `BoardTrainTask::WaitBoarded`. Its comment says the status query reports 7 for a finished boarding, so the walk to the car and the train seat never happen. Both tests describe gaps in the simulation as if they were correct behaviour.

The causes are in the simulated world, not the mod. Stations need to stand on roads that join the wider network. The script task status needs the game's meaning: 8 means finished, and it stays 8 until the ped gets another task. 7 means the ped was never given the task, or has it only as a step inside a sequence, in which case the sequence hash is what reports. I will make those fixes in the simulation and cover each with a test there. One test checks that every station is within 12 m of a road, since Rhodes' platform sits about 11 m off it, and that the road network reaches beyond a two-ended side road. Another test walks the status through 0, 1, 8, 7 and the sequence cases. I could keep the workaround spot and only tighten the asserts, but then the coach would never be tested at the platform, where a real contract sends it.

In the train test I want the wait to record what happens on the way, not only the end state. Until the target has a seat, I track whether `SCRIPT_TASK_BOARD_VEHICLE` ever reported 8, and his last distance to the boarded car while still on foot. After that he should be seated in `boardedCar`, at most 2.5 m from it when seated, and the distance must be a real measurement, not the -1 starting value. The train must still be waiting at the station. Two frames later the board task should be gone and the arrival phase should be 3. Because the existing check that the train pulls out with him still follows, the whole sequence has to finish before departure.

`coachRecord()` becomes plain `stationRecord(1)`. The existing coach test gets one more step after the wander order. From the pickup point, run 30 seconds. The coach should then be more than 40 m away, the target still in seat 3, and the coach within 5 m of a road. That shows it really drove down the side road onto the network and did not drift across open ground.

Valentine alone is not enough, so I add a parameterised test over the nine station spots: Valentine, Emerald Ranch, Annesburg, Riggs, Wallace, Rhodes, Saint Denis, Blackwater and Tumbleweed. Each has its area id and coordinates, and is named after the station so a failure is easy to read. For each one, the player starts away from the station and is placed 30 m north. The coach should reach arrival phase 2 within 20 m of the spot, reach phase 3 with a passenger in seat 3, and move more than 30 m before the timeout with him still aboard. Emerald Ranch uses the Valentine area id, so I need to check that this is the area the contract data gives it.

Apart from the simulation fixes, a scenario needs a player who chases a coach that leaves with a passenger, so that a played contract covers the platform pickup from start to payment. I also need to confirm that no other test still depends on the old 26 m road spot or on the stuck `WaitBoarded` phase.